The Python module can only build parallel-beam scan geometries. The C++ side already knows fan beams, with flat or arc detectors, but Python users have no way to make one, to inspect a fan geometry's source and detector distances, or to turn a fan sinogram into a parallel one. We want Python functions `fan_flat` and `fan_arc` that default any unset field to what the export tool would use for the given image size. We also want a `rebin` function that resamples a fan sinogram to parallel beam and returns it with its geometry. Geometry objects should show and repr their fan fields correctly.

Today the bindings expose one geometry constructor, `Parallel`, exported as `quarvel.parallel`. It reads the views from either an integer count or a 1-D array of degrees, fills in detectors, spacing and offset, and calls `CheckGeometry`. The `Geometry` class already reports a beam kind (the property that yields "fan-arc" shows `TScanGeometry` carries a `Beam`). Still, `__repr__` always prints "quarvel.parallel(" and has no source or detector distance. A fan geometry that arrived from pickling or elsewhere would therefore print as a parallel one, and Python has no way to build one.

The angle parsing is the part a fan constructor would repeat word for word, so I'll move it into a `ReadAngles(angles, arc, g)` helper and have `Parallel` call it. That keeps the integer-versus-array rule in one place. The rule is that an integer, including NumPy's but not an array, counts as a view count, and a float does not.

For the fan constructor, the defaults have to match the export tool's, and they depend on the image size. So I'll take a `size` argument, read it with `ReadSize`, and hand the user-given distances to `DefaultFanFields(beam, image, R?, D?)` as `std::optional<double>`. That function is in tomo/FanBeam.h, which I'll include. Spacing and detector count fall back to the returned fields only when the caller passes None. Validation goes through `CheckFanGeometry(g, image)`, because R must exceed the image's half-diagonal and only the size can tell. One idea was two separate C++ functions for flat and arc. I'd rather write one `Fan(TBeam, ...)` and register it twice in a loop over (name, beam, docstring) tuples, with the lambda capturing a copy of the beam. The docstrings share a long common tail. pybind11 keeps the raw `const char*`, so the strings must be `static std::string` to outlive the module init, and I'll note that in a comment.

Defaults follow the documented intent. `angles` defaults to 360, `arc` is keyword-only with a default of 360 (a full turn), and `size` is keyword-only with a default of 128, matching `phantom`. `offset` stays positional with 0.0. The docstring explains the geometry convention, with the source at -R e, the detector axis a, and bin positions u_j. It also mentions short scans and Parker weights, because FBP handles redundancy, though I should check that the reconstruction side really does.

`rebin` rejects a parallel geometry with a value_error, using `IsFan`. It reads the sinogram with `ReadArray`, computes `RebinnedGeometry(fan)`, and runs `RebinToParallel` under `TRun` as the other heavy calls do, then hands the result over as a NumPy array. It returns a tuple of the array and the parallel geometry, so callers can feed that pair straight into the existing parallel tools. I should check whether `RebinToParallel` validates the sinogram's shape against the fan's views and detectors, or whether the binding needs to.

On the class, I'll add read-only `source_distance` and `detector_distance`, which are 0 in parallel beam. `__repr__` will pick its prefix from the beam and add both distances only for fans, with a small `number` lambda to cut down the repeated py::repr calls. The class docstring should name the new constructors. Pickling goes through `GeometryState`/`GeometryFromState`, and those probably need to carry the beam and distances too, which I need to confirm in that code.

Tests should check several things. Every None default must equal the export tool's for a given size. Passing an explicit R that is too small for the size must raise. An integer and an array of angles must both work. The repr must round-trip through eval for flat and arc fans, and a parallel repr must be unchanged. Fan geometries must survive pickling with their distances. `rebin` must reject parallel input and return a sinogram whose shape matches the returned geometry. Finally, a rebinned fan scan of a phantom should roughly match a direct parallel projection.